Several places compare names and option values case-insensitively through the POSIX strcasecmp from strings.h. That ties the code to platforms that provide that header and makes matching depend on the C locale. These comparisons should build portably and fold only ASCII letters, with the same results everywhere.

Right now GetIndexFromFilename goes through the current package's assets and calls strcasecmp on each asset's displayName against the requested name. It returns the index of the first match, or -1 if there is none. The same call shows up when checking whether the "Orvane" option equals "On", when checking that a package's kind is "archive", and when matching the ".exe", ".dll" and ".so" suffixes in PluginLibrary::FileName. strcasecmp comes from strings.h, which is not a standard C++ header and is not available on every toolchain. Its case folding also follows the locale. Every value being compared here is an ASCII keyword or an asset or file name, so locale-dependent folding is not what I want.

I could put a per-platform alias in each file, such as _stricmp on Windows. That would scatter preprocessor branches and still leave the locale behaviour in place. A single helper in the host layer is cleaner: asciiEqualNoCase returns a bool, which also gets rid of the easy-to-misread "== 0" and "!= 0" checks. Every file that uses it must include host/Text.h and stop including strings.h. I still need to check whether any other files use strcasecmp. The null guards that are already there stay, so the helper gets non-null input in these places. A test should pin down that mixed-case ASCII matches and that strings of different lengths do not match. It should also check that bytes above 0x7F compare exactly.